The console tests find every control by its object name, such as "TEnvio", "BEnviarAT", "TRes", "Image1" and "Frame22". They also read the window's configuration page, its view and the last AT answer as public fields. The window is now being split into parts (console, configuration, tools), so these string lookups and field reads break or only work by accident. The tests should reach each control through the window's own typed interface, and should check exactly the same console behaviour as before. Renaming or moving a widget should then no longer quietly break them.

Today these tests depend on the window's insides in two ways. A `control<T>("name")` helper runs `findChild` by object name and fails on a miss. The tests also touch members directly: `v->pagina`, `v->vista`, `v->respuestaAT` and `v->BBorrar_Click()`. Opening the console means clicking "OCOMS_0", then "BLogin", then double-clicking "Image1". After that the test focuses "TEnvio" and clears the trace. The sending tests here start from that path. The window is being split so that the console, the configuration page and the tools page each own their widgets. Once that happens, a bare name lookup on the window is a guess about nesting and naming, and the member fields no longer exist where the tests expect them.

I will move the tests onto the accessors the parts expose. The trace becomes `v->consola().traza()`, the command line `comando()` and the send button `botonEnviar()`. Clearing goes through `v->consola().BBorrar_Click()`. The logo is `v->logo()` and the login button `v->botonLogin()`. The power frame comes from `herramientas().marcoAlimentacion()` and the read-config button from `configuracion().botonLeer()`. The old "Frame22" visibility check becomes `v->consola().isHidden()`, so the test asks whether the console part is visible, not some frame of it. `respuestaAT` turns into a call. The page model and view move under `configuracion().pagina()` and `configuracion().vista()`. The login click pair collapses into `entrar()`, which the other window tests use as well, so the shared fixture probably provides it. I still need to check that it picks the same link option the old clicks did.

Some controls are better left alone. "LADCFactor", "LZNT_ADCFACTOR" and "LVegaCurve" belong to the configuration fields, which are probably built per device parameter. Giving each one an accessor would bloat the part for no gain. For those I keep a lookup by name through a `campo` helper. That is where a name is the real key. A console button has no such reason to be looked up by name.

Behaviour must stay identical, so I keep every assertion the same. Enter sends once and backspace edits the command before sending. A second send by button gives "OK\nOK\n" and the last answer "OK". The data-driven response cases leave the command text unchanged and show no messages. Characters outside Windows-1252 are refused before anything is sent, and the trace holds the reason `construirTrama` gives. A send while one is still pending finds the button enabled, sends nothing new, and shows the error status. The service words "relay", "adcfactor", "buttons" and "atx" reveal their controls. The window grows to 1219×763 when the console opens and shrinks back to 875×763 when it closes. The prompt asks "Entra comando especial:" five times.

The gain test matters most. It writes `LSENSORRANGO`, `LVegaCurve` and `LVegaOffset` into the page model, calls `mostrar()` on the view, and then checks that the curve label matches the model. With both reached through `configuracion()`, this proves the part's model and view are the same pair the gain command edits. The pending-changes flag must still flip. The datadir test only needs the logo change.

The sibling test files need the same treatment. Their local `control` helpers give way to lists of controls built from the parts, replacing the `FeedbackVentana` name lists. I will also check that the fixture offers `campo` and `entrar`. Success means this suite runs unchanged in meaning, with no lookups left by widget name except for the configuration fields.